Each dvkctl subcommand, analyze among them, builds its own command-line parser and help text inside one long entry function. Nothing outside that function knows a command's name, summary, options or arguments, so the top-level help cannot list commands with a one-line summary, and the commands can drift apart in how they parse and word their errors. Analyze should be declared the same way as generate, burn and reconstruct, keeping its options, exit codes, messages and JSON. Its help should also say first what "decodes as intended" means, since the exit codes depend on it.

Today `cmdAnalyze` takes the raw argument list and does everything itself. It builds a `QCommandLineParser`, adds the FILE positional and the `scan-value`, `set` and `json` options, and calls `parse` with a description and `QStringList{"set"}`, which probably marks `--set` as an option that may be given more than once. Then, in the same body, it reads the file and scan value, parses every `--set`, reads the pattern file, checks the pages, analyzes each set and prints the results. The error prefix `kName` is a hard-coded `const char *` "dvkctl analyze", so the name exists twice: once in that string and once wherever the dispatcher maps "analyze" to `cmdAnalyze`.

Generate, burn and reconstruct are moving to one declarative form: a `Command` value that holds the name, a one-line summary, the long description, the option and positional declarations, the repeatable options and a `run(const Call &)` that gets a parser that has already been parsed. Analyze should follow. The option texts stay word for word, FILE stays the one positional, and `{"set"}` stays in the repeatable slot. `run` has to be declared in the anonymous namespace before `analyzeCommand` because the struct refers to it. The definition comes later in the same namespace. `kName` becomes a `QString` built from `"dvkctl " + analyzeCommand.name`, so every message keeps its old prefix. It is defined after `analyzeCommand` in the same translation unit, so the initialization order is fine. Burn switches to `call.tag` for its prefix. I could do that here as well, but `kName` is used in helpers that never get the `Call`, and passing it through them only to change nothing is not worth it.

Now that parsing has moved out, the body would still be long, so I split it along its real seams. `setsFrom` turns the `--set` values into requests and the number of lines needed. It uses the existing convention of returning -1 to go on or an exit code, and it keeps the "give at least one --set" error. `pagesPresent` holds the check that a set's pages exist, including the note about a file larger than `kMaxBurnFileBytes`. I turn its nested `if` into an early `continue` without changing the text. `printResults` picks JSON or text. `run` then reads as a sequence: file, scan value, sets, read, check pages, analyze, print, and exit with `ExitOk` or `ExitFailed`.

I am also rewording the description. The old text listed the decoders first and only at the end mentioned comparing each sample with what the generator writes. But that comparison is what "decodes as intended" means, and the exit code depends on it. The new text opens with that definition, says the scan-timing model describes how a set departs and what it projects, and keeps the Gray, square and phase details and the exit line.

Outside this file, the command table or dispatcher has to reference `analyzeCommand` instead of `cmdAnalyze`, and the header declaration of `cmdAnalyze` probably has to become a declaration of the command object. Both still need a look, together with whatever produces the top-level list from the summaries.

Tests should pin down that `--set` can still be repeated. A missing `--set` must exit 2 with the same message. A set whose pages are past the end of the file must exit 2 with the "uses pages … holds … whole pages" text. An unopenable file must exit 2. The `--json` object must keep `file`, `scan_value` and `sets`. Exit codes must stay 0 and 1 for a good and a bad set. The help for `analyze` should list the same options, and the top-level help should show the summary line.